The test that walks through sample rates and IO formats (PCM and DSD) has become a catch-all. Besides checking rates, preferred buffer sizes and format switching, it also asserts how buffer creation rejects bad sizes and channel sets, and which sample type a DSD input channel reports. When any of those side behaviours shifts, this test fails for reasons unrelated to its purpose. I want it to check only rate, buffer-size and format behaviour, and I want the shared callback table free of an empty placeholder handler.

Right now the rate/format test calls `createBuffers` three times with `g_callbacks` and expects `ASE_InvalidMode` for sizes 8192 and 96 and `ASE_InvalidParameter` for the single-channel call. After switching to `kASIODSDFormat`, it also queries `getChannelInfo` on input channel 0 and expects `ASIOSTDSDInt8MSB1`. Neither check is about the rate or the buffer sizes that the rest of the test pins down. They tie this test to buffer-validation and channel-info rules that are better owned by their own tests. Whether such tests already exist still needs a look, and if they don't, I should add them rather than lose the coverage.

I'm dropping these assertions, not loosening them. Loosened versions would still couple this test to those behaviours. What stays is the sequence of `bufferSizes`, `setSampleRate`, `rateOf` and the `future` IO-format calls. That includes the DSD 2x case and the `noClock` rejection of 48000 while in DSD.

`collectRateChange` is an empty function, so I'm replacing it with `nullptr` in `g_callbacks`, the same way the last slot is already null. The risk is real: if the driver ever calls `sampleRateDidChange` through this table without checking for null, it would crash. I need to check every remaining user of `g_callbacks` and the driver's rate-change path before relying on this. The remaining assertions should still pin down the reported buffer sizes at each rate, 1024 at 96000 for the PCM case, and DSD's keeping of buffer duration across rates.